Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, and many data-table rows are wrapped in a way the formatter would redo. Anyone who runs the formatter over these files gets a large, unrelated reflow mixed into their own edits, and a formatting check would probably flag them. The test files should be left exactly as the formatter leaves them, with no change to any test value, expectation or behaviour, so that later changes show only real edits.

The data functions in this test file build QTest rows with long `<<` chains. In integerText_data, each row puts the expected value and the declared type ("INTEGER") together on one continuation line, as in `<< "42" << "INTEGER"`. The formatter breaks those chains differently: when a string literal is followed by another string literal in a `<<` chain, it starts a new line before the second one. Running it would give every row one operand per line. storedValues_data has the same pattern, where the column type and the SQL literal, such as `"INTEGER" << "''"`, get pulled apart. The file as written is therefore probably not formatter-clean, and neither are the other test sources.

Some other lines simply go past the column limit. These are the `errorOf` lambda assignment and the ternary inside QCOMPARE in integerText, the QVERIFY2 and the error-message QCOMPARE in storedValues, and the QCOMPARE with the chained `replace` calls in unwritableDatabase. The same is true of the SELECT string built in TestDatabase::storedRows; the `longText` initializer in TestProgramForm stays within the limit, but the formatter moves its wrap point. These are all layout-only problems.

I will not hand-tune the layout or add formatter-off guards around the data tables. The simplest fix that lasts is to accept the formatter's output as it is. That makes the files idempotent under the formatter, so the next person's edit does not carry noise. Turning formatting off for the tables would keep the shorter two-column look. But it would spread exceptions through the tests and leave the same question open for every new row. Changing the formatter configuration to suit these files would affect the whole project, and that is out of scope here.

The main risk is changing a token by accident. Several rows hold literals that are easy to break when lines are rejoined or split: the full-width digits, the leading tab `"\t1"`, the embedded NUL in `QByteArray("a\0b", 3)`, the control-character SQL expression, the `'参'` replacement, and the injection-style string "1'; DROP TABLE QZProgram; --". Each of these must keep exactly the same content and the same place in its row. The column order also has to stay the same, because QTest matches operands to the columns added with addColumn by position. A moved `<<` that dropped or swapped an operand would silently change what the tests check. The error-message formats, such as "'%1' is not a valid integer value for field 'ProgramTime'", also have to stay byte-identical.

I will run the formatter over all the affected test sources, not only this one file. That is why TestDatabase::storedRows and TestProgramForm::keepsWhatWasNotChanged_data change at the same time. Any other test file that drifted probably needs the same pass, so I will run the formatter across the test tree and not patch files one by one. No production code needs to change.

No new test is needed, because no behaviour changes. The check is that the existing suites still pass with the same row names and the same number of data rows. A second formatter run on these files should then produce no further changes. I will also read through the reflowed data tables and confirm that every row still supplies exactly as many operands as its function declares columns.